The EQ section of the panel is still only a placeholder: it draws a titled box that changes with the workflow ("EQ POR PUNTOS", "EQ / VOZ", and so on) but has no working controls. The panel should show a real, interactive EQ editor that stays in step with the processor's parameters, like the other finished parts of the UI.

Right now the header declares eqEditor alongside consoleEditor, compressorEditor, deEsserEditor and monoBassEditor, all as SectionPlaceholder. buildSections builds it with a workflow-dependent title lambda, and refresh calls refresh() on it in the same loop as the others. I want eqEditor to become its own type, built from the EditorLink, the same link the rest of the panel works through. So the header needs to include the EqEditor header and to declare eqEditor as a separate unique_ptr of that type, with the other four left as placeholders.

Once the types differ, the braced lists of raw pointers no longer agree on one type. In buildSections the loop that adds the mouse listener and makes each editor visible has to cast every entry to juce::Component*. In refresh I call eqEditor->refresh() on its own and keep the loop for the rest. The placeholder's titles for each workflow go away, so the EQ editor probably has to handle workflow titles itself; I need to check that. A snapshot test should pin down that the pointEq area shows the new editor and that mouse handling still reaches the panel.